When another local user holds the shared trace buffer lock indefinitely, every trace call in a process waits out the full bounded timeout and then records nothing, not even in the process's own ring. Traced processes should pay that wait once and keep tracing locally. Entries the shared ring missed should be counted as lost, not silently dropped.

Right now lockShared() calls semtimedop with a fixed kLockWaitSeconds timeout on every call. In traceWork, a failure returns before xtr_add_entryP runs, so the process's own ring loses the entry too. That ring is already guarded by xtr_mutex_sem, so I can write it before taking the shared lock, and take the shared lock only when traceit is set. Because every caller holds xtr_mutex_sem, the process can keep a small amount of unlocked state. After a bounded wait runs out, calls for a while only try the lock without waiting. When the lock is had again, the missed count is added to lost_msg and count, so count still equals the entries held plus lost_msg. Retrying on EINTR with the same timeout would stretch the wait under signals, so the wait has to be measured against a deadline.

The header comment needs to state the one-wait cost and the caller's mutex requirement. It also needs the new missed-entry hook and a counter of waits that ran out, which is for tests. Tests should check four things: the entry still reaches the private ring, the wait runs out exactly once across many calls and dumps, lost_msg and count rise by the missed entries after release, and fetching the own ring needs no shared lock.